On PostgreSQL, one long transaction that writes many audited rows, such as an import of many patients, gets slower with every row. Each new audit event costs more than the one before it in the same transaction. Imports should take time in proportion to their size.

The audit chain must stay intact. After the commit, the head must name the last event. Events from a savepoint that is rolled back must vanish from the chain. Appends from separate workstations must still follow one another.

Separately, the trail's error and verification messages should be translatable like the rest of the interface.

On PostgreSQL, `halvern_audit_append` writes to the single `audit_head` row twice for every event. It first bumps `seq` and reads back `seq` and `hash`. It then inserts the event and sets `hash` to the new event's hash. Every one of those updates leaves a new version of the same row. Inside one transaction none of them can be cleaned away. So the n-th append in an import has a chain of row versions to walk before it reaches the live one, and the per-event cost grows with the events already written in that transaction. The head row's lock is still needed, because it orders appends across workstations. What costs too much is rewriting the row on every event.

My plan is to lock the head once per transaction, with that transaction's first event. An `UPDATE audit_head SET seq = seq` reads `seq` and `hash` and takes the row lock. From then on the transaction chains its events in a session setting, `halvern.audit_state`, holding "txid:seq:hash". The head is written only once, at commit, by a deferred constraint trigger on `audit_head` AFTER UPDATE.

The first locking update queues that trigger. The settle function marks the state as settled and writes the final `seq` and `hash` into the head. That write queues the trigger again, and the second run finds the state settled and does nothing. If another deferred trigger appends an event after settling, the append sees the settled state and locks the head again. That requeues the settle trigger, so the head still ends on the last event.

A temporary table to hold the running state would bring back the same version-chain problem. A sequence would not roll back with a savepoint.

The details of the session setting matter. It has to be set with `set_config(..., false)`, not as a local setting. The function runs with a SET clause, `search_path FROM CURRENT`, and that undoes SET LOCAL when the function exits. Even set at session level, the setting is transactional: a rolled-back transaction or savepoint restores its earlier value. That is exactly what a rolled-back import row needs, since its events vanish and the chain continues from before it.

Because the value outlives its transaction, it carries `txid_current()`. A later transaction never mistakes an old state for its own, and falls back to locking the head. If a transaction's first event sits inside a savepoint that is later rolled back, the state probably reverts to a foreign or empty value. The next append then locks the head afresh. This needs to be exercised rather than assumed.

Inside an open transaction the head now lags behind the events it has written. Only after commit do they agree. As far as I can tell, `verify` reads committed state from another session, but any verification done within the same transaction still needs a look.

In the same file, the user-facing strings go through `QCoreApplication::translate` with an "AuditTrail" context, because the code is not in a QObject. That covers the `DbError` messages in `runScript` and every problem text in `AuditTrail::verify`, and the file needs `QCoreApplication` included. The messages' wording and the numbers passed to `arg` stay as they are.

The test should run one transaction with several inserts, then a savepoint holding an insert and a recorded read, rolled back and released, then more inserts. After commit it should pin down the following:
- the event count and the last `seq` grow by exactly the surviving events;
- the last event is the final record;
- the head's `seq` equals the last event's `seq`;
- the head's `hash` equals `AuditTrail::hashOf` of the last event.

A second connection and then the first should each append one more event, and `verify` should pass over all of it. A benchmark that inserts one transaction in blocks of rows should show each block taking about the same time.